The dispersion checks' sentences always write their numbers with a point as the decimal separator, whatever the reader's locale. These are the likelihood-ratio test against the Poisson limit and the simulated dispersion test. In the window they sit next to numbers the form already writes in the reader's decimals, so a comma-locale reader sees "p = 0.5" beside "0,25". The statistics, p-values and shares in these sentences should follow the reader's number format, and callers with no format should see the same output as before.

Today the helper rounded in the implementation rounds to three decimals and returns shortest_number, so the statistic, p-value, observed dispersion and share-above percentage in both sentences come out with a point. The number of simulated sets goes through std::to_string and is an integer, so it does not need a format. To fix the rest, I need the reader's NumberFormat to reach these functions. poisson_limit_test, simulated_dispersion_test and dispersion_checks each take a const NumberFormat& with a default of {}. Existing callers and tests keep compiling, and the window can pass its own format through. I include the number_text header in this header for NumberFormat. Inside, rounded takes the format and applies with_locale_decimal to the shortest_number string. That keeps the three-decimal rounding unchanged and only swaps the separator. model_average already builds its sentence with a NumberFormat, so it gets the same treatment: a parameter defaulting to {'.', ','}, replacing its hard-coded local.

What still needs a look: dispersion_checks must forward fmt into both tests, and the form code must pass its fmt_ into dispersion_checks and model_average. I should also confirm that a default-constructed NumberFormat means a point separator; otherwise the defaults would change the current output. A test should check that a comma format gives "p = 0,..." and the dispersion in comma form, that "p < 0.001" is a fixed literal and stays as written, and that the default format reproduces today's text.